The loading tests build their sample packages from helpers that live only in one test file: a base package with two sheets, a formatted number and a link, a variant with one entry changed or added, and a variant whose first sheet holds given sheet data. Another test now needs the same packages, for example to check how a cell replaced before it is stored is read. That test should build the same packages without a second copy drifting apart. So the helpers should move to the shared package-entries header, and the loading test should keep working as it does today.

Today basePackage, withEntry and withSheetData sit in this test file, next to helpers like firstDirectoryRecord and same. basePackage builds a Document with "Sample", 4.81 in a bold "0.00" format and a link text. It adds a "Second" sheet, selects "Sheet1" again and saves to a QBuffer. withEntry rewrites or appends one entry through entriesOf and packageOf. withSheetData wraps given XML in a worksheet and feeds it to withEntry. None of this depends on the loading test itself. Probably a new test for the reader's handling of a replaced waiting cell, such as a shared formula master later overwritten at the same position, needs exactly these packages.

I could have that test include this file's helpers, or copy them. Copying invites drift. The package-entries header already holds entriesOf, packageOf and editedPackage in the PackageEntries namespace, so I move the three functions there as inline functions. The header then has to include the document header, and the types need a Spreadsheet:: prefix, because the header has no using-directive. Here I delete the definitions. firstDirectoryRecord stays because it serves only this file. This file probably already reaches the namespace, since it calls entriesOf unqualified. I still need to check that QBuffer and std::function are available in the header.

Behaviour must not change. The existing loading tests should pass unchanged against the moved helpers. The new consumer should build the same base package and produce identical bytes.